Changing the case of long one-byte text is slower than it needs to be. The ASCII letter flip in change_case handles only eight bytes per step, so big strings take many steps. It should go faster on long plain-ASCII runs and give exactly the same results as today, including for text that contains non-ASCII bytes.

Right now change_case handles one-byte text with a SWAR loop. It copies eight bytes into a uint64_t and uses the at_least_first and past_last constants built from ONES to find the letters in the from..from+26 range. The leftover bytes after that loop are probably handled by code further down that I still need to check. SSE2 is already in use in other parts of the project, so I can put a sixteen-byte loop in front of the eight-byte one without adding a new dependency.

In each group, letters are bytes greater than from-1 and less than from+26, and their 0x20 bit is flipped with an XOR. The SSE2 compares are signed. That gives the same answer as an unsigned compare only when every byte is below 0x80. So if the group's movemask shows any high bit, I break out and let the eight-byte loop continue from the same i.

The test should check that results match byte for byte for both directions, lengths near 8 and 16, strings with a non-ASCII byte inside a group, and the edges '@', '[', '`', '{'.